On the answers window, pressing OK or Print while a print is still waiting for the print server is not ignored. OK can close the window under a running print, and Print can start a second print over the first. Both buttons should do nothing until the current print sequence has finished.

Right now cmdOK_Click and cmdPrint_Click are guarded only by blockedByModalWindow(*this). That covers the name prompt and any print message box. It does not cover the stretch where runPrintSequence is waiting on the print server and no modal window is open. That wait probably runs a local event loop, so clicks still arrive. A second Print then starts a new sequence inside the first, and OK calls accept() while the print still needs this window.

I plan to add a plain member, m_printing, to the class, defaulting to false. cmdPrint_Click sets it for the whole of runPrintSequence using QScopedValueRollback, so it is cleared on every exit, including an early return or an exception. Both handlers then return early when it is set. I prefer this to disabling the buttons, because the existing modal guard already works by returning early and this keeps the same style. A test should press OK and Print during a pending print and expect no accept() and no second sequence. It should also check that both buttons work again once the sequence ends.